When a database table is imported into DSM text, table names, column names, types and attribute values are written out raw. A name with blanks, a keyword, or a quote character then produces a model that does not load back. Names that are not plain words should be quoted and escaped so the imported text always reads back.

PutTypeWord in the model writer already decides whether a type can be written bare. It resets wordScanner_ on the text and accepts it only if the scanner reads exactly one Identifier starting at 0, spanning the whole length, followed by Eof. Otherwise the type goes between quotes. The table-import code needs the same test for table names, column names and type or reference words. So I am moving that check into a free function, IsPlainDsmWord, declared in the writer header, that takes a scanner and a string_view. PutTypeWord keeps its own rules: "simple" is skipped, and an empty type counts as plain without calling the scanner.

On the import side, AppendWord writes a plain word as it is and puts anything else between quotes. The text inside quotes, including length values and the pkey_fields list, is escaped with a backslash before '"' and '\\', because the scanner drops a backslash and keeps the next byte. The scanner there is built to refuse every language's keywords, so the output loads whatever the reader's settings are. The "pkTable.pkColumn" reference now goes through the same check, and a dotted reference probably gets quoted as a whole, which I still need to look at. Tests should cover a keyword, a name with a blank, and an embedded quote, and each should read back to the same name.